When the human-readable text under a barcode is sized automatically, the font is scaled to the text's width only. With a short printed text under a wide symbol (for example Code 128 whose control characters are not printed, leaving one letter), the font can end up taller than the whole symbol, so the bars get squeezed or the text spills out. The automatic size should never leave the bars shorter than half the drawing height. A font that already fits should keep the size the width gives it.

Today the automatic digit font seems to be derived from the horizontal span the text must cover. It starts from a reference measurement at 16 pt and scales by about 0.9 times the span over the measured text width. That matches the expected 23 for "LAGER" in a 90-dot-wide, 400-tall rect: trunc(16 × 0.9 × 66 / 40). Nothing probably ties that size to the rect's height. When the printed text is very short compared with the symbol, the ratio gets large. A Code 128 value of two control characters plus "A", or a lone Code 39 "A" in a 400×60 box, then yields a font whose height eats most or all of the symbol.

I want to cap the computed size after the width-based scaling. The text's vertical extent, and with it the top of the text band, must leave the bars at least half of the rect height. I will shrink only when the width-derived font would break that limit, so roomy layouts keep their current size and existing expectations hold. Capping after scaling is simpler than folding height into the ratio, and it keeps the width-driven result unchanged in the common case.

The test should check three shapes: control characters under Code 128, a single Code 39 letter in a flat box, and a normal word in a 41-dot-tall box. Each should give exactly one TextOut with no paint error. Its y should sit at or below half the height, and every bar should be at least half the height tall. It should also pin the roomy case at 23 pt, so the cap is shown not to interfere.